The bridge refusal tests leave several promised behaviours unchecked. Nothing verifies that an in-bridge refuses to resume after a stream purge removed records it never copied. Nothing verifies that SIGINT stops a bridge cleanly the way SIGTERM does. Nothing verifies that a bridge which cannot open its channel, because another master already holds it, exits 1 and explains why. Nothing verifies that NATS credentials from command-line options or from the ZEB_NATS_USER and ZEB_NATS_PASSWORD environment variables reach the server, and that passwords never show up in output, even when the server rejects them. Each of these needs a test.

The refusal suite already covers an in-bridge that finds the stream no longer holding its next record, a wrong channel id, and bridges waiting for a missing server and ending with 0 on SIGTERM. Several cases the bridges are meant to handle are still unpinned. A purge differs from trimming by a message limit because the sequences keep counting after the purge. Interrupt handling is only exercised through SIGTERM. Nothing checks the exit status when the channel itself cannot be opened. Credentials are not tested at all.

For the purge case I write 10 records and let out and in carry them until position_is(10) holds. Then I stop the in-bridge, write 5 more starting at 11, and wait until the stream's last sequence is 15. At that point I purge. The restarted in-bridge then needs record 11, which is gone, so it should refuse with "no longer holds". B's position should stay at 10 and its master should still hold exactly 10 whole records. Purging needs a helper beside create_stream in the JetStream test utilities. It will wrap js_PurgeStream through with_jetstream.

For SIGINT I would rather not add a separate test that spins up bridges just to send a different signal. terminate grows a signal parameter that defaults to SIGTERM, and the fixture header needs signal.h for that default. In the existing waiting test I then stop one of the two server-less bridges with SIGINT, and its comment says so. This way both signals are exercised against a bridge stuck retrying.

For the channel that will not open, I call master_init on B's root and master myself in the test process, so the in-bridge finds another master already running there. I point it at a free port with no server behind it. That way the failure has to come from opening the channel, not from the network. The bridge should exit 1, and its stderr should name "another master named" plus the master name. Calling master_init directly means including master.h.

The credentials test is the trickiest. The NATS fixture needs a way to require a user and password, which is probably a new require_user on NatsServer that I still have to check or write. The out-bridge gets --user and --password as options. The in-bridge gets them through ZEB_NATS_USER and ZEB_NATS_PASSWORD via setenv, which stdlib.h provides. A third bridge gets a wrong password from the environment. start_bridge forks, so each child inherits the environment as it was when that child was launched. The test unsets both variables before doing anything else so later tests are unaffected.

The wrong-password bridge runs with --status-interval 1. I let it run about 1.5 seconds after the copy finishes, so it should print at least one "zebbridge out: carried 0 records" line. That shows it kept running rather than dying. Finally, I scan every bridge's stdout and stderr for the passwords' "s3cr3t" and "wr0ng" fragments, and neither may appear, including in error text about the failed authorisation. I need to confirm that the log(name) files are where start_bridge sends output.